Every video item today goes through the overlay compositing stage, even when the course has no overlay image or the image is fully transparent. A 2x2 transparent image is made up for those items, so every decoded frame is copied and held back by the overlay's frame sync for nothing. Items with nothing to overlay should skip compositing and play as they do now, on both the CPU and GPU surfaces.

Right now Pipeline::OverlayImage always returns a frame: the course's first overlay or, if there is none, a filled transparent 2x2 image. BuildVideo always adds the voin buffer and an overlay filter, and VideoPacket always feeds overlayFrame. Compositing needs a writable picture, so each frame is copied, and the overlay's frame sync delays pictures. To avoid that, I let OverlayImage return null when there is no image, or when a static FilterGraphs::Invisible check finds the image null or every alpha value zero. An image without an alpha channel is never invisible. BuildVideo then connects vin straight on, leaving OverlayIn null, and VideoPacket feeds the overlay input only when overlayFrame exists. The header comments need to say this.

With the scaler, I want the graph to hand on planar YUV 4:2:0 at the surface's size, and PictureConverter in the queue turns it into RGB32. So HasScaler's comment explains this, and SetUpVideo tells the queue with SetConvertPictures. Tests should check, on both surfaces, that a graph without an image produces the same pictures as one with a transparent image, that the scaled output is YUV420P and converts to RGB32 at the same width, and that the existing overlay colour test still passes through the converter.